One test in the ValueExpressions suite, PrintsOverSeveralLinesTakeTheIndentationOfTheirPlace, builds its PropEntry on a single line that runs past the project's line-length limit. It should be formatted like the rest of the file, so style checks stay clean and the test stays easy to read.

The test declares a const PropEntry named entry whose second argument is a long raw string literal holding JSON with a hover condition and one prop named A. Key, literal and braces all sit on one line, which is probably wider than the column limit the formatter enforces. I can't split the raw string itself without changing the value the test feeds to create_prop_attr. So the only sensible move is to break after the "__tolvRules" argument and align the literal under that first argument, the way the formatter would.

Nothing about behaviour changes. The JSON text stays the same character for character. The expectations still look for the indented "condition" line and still compare the values-based output with the arena-based one. No other code needs touching, and no new assertion is needed, since the existing checks already pin down what this test is for.